A sample INI file has no way to say at what temperature the pH was measured. Today an extra key in [temperature] is rejected as unknown, so the pH always counts as measured at the calculation temperature. Users who run temperature sweeps need to give a separate `ph_temperature` in [temperature], once. The window itself does not use the value.

Right now OnKey resolves the section, then maps each key through form::BoxForKey and checks that the box falls between the section's first_box and last_box. Any other key, including a ph_temperature line, fails with a message built from KnownKeys. Sample only holds the 19 box texts, so there is nowhere to put the value. Treating it as one more box would be wrong, because the value has no text box in the window. Instead, Sample gets its own ph_temperature string, empty when the key is absent, and OnKey intercepts kPhTemperatureKey in the temperature section before the box lookup. It stores the trimmed value and guards against a null value.

Duplicates need the same treatment the boxes get through given_on. I keep the line number of the first occurrence in a separate counter and report both lines when the key appears twice. KnownKeys should list the key for [temperature], so the "unknown key" message stays truthful. Tests should cover these cases: the key is read and trimmed, it is rejected outside [temperature], a second occurrence names the first line, and the value stays empty when the key is omitted.